The test file has two separate copies of the code that draws a render tree onto a square stage and returns the image. One copy sits inside drawAt and uses Best quality. The other is a standalone helper in a later anonymous namespace that uses High quality. Apart from the quality setting they are the same, so they can drift apart, and the first group of tests cannot reuse the helper. I want one shared way to draw a tree, with the quality selectable, that every test in the file can use.

At the moment drawAt builds a root RenderNode holding the scaled picture. It then sets up a stagePx-square ARGB32 premultiplied image, opens a QPainter on it, and sets a Stage frame of 0 to stagePx*20 on both axes. It calls renderStage with Quality::Best and ends the painter. The drawTree helper further down does exactly the same thing with Quality::High. It lives in a later anonymous namespace, next to plainPicture, so code above it, including drawAt, cannot call it.

I'll move drawTree up, placing it right after stripes and before drawAt, and give it a quality parameter that defaults to High. With that default, the existing calls to drawTree probably keep rendering at High without any edits. drawAt then just builds its tree and calls drawTree with Quality::Best, so it too keeps its current behaviour. I considered making drawAt delegate to the lower helper where it sits now, but that doesn't compile because of declaration order. Making two parameterless variants would just bring the duplication back, so a defaulted argument is the simplest fix. I'll remove the old definition so the name isn't defined twice.

I still need to check that every caller of drawTree is below the new definition and inside a scope that can see the first anonymous namespace. Since both namespaces are unnamed and in the same file, that should hold. No new test is needed, because this is a pure refactor. The existing tests should pass unchanged, confirming that drawAt still renders at Best and drawTree callers still render at High.